The snapshot type exposes its walk position as a public member, so the process-walking code resets, reads and advances it by hand. That leaves the cursor open to any caller and spreads the walk logic around. The position should be owned by the snapshot, with callers only asking for the next entry or a restart. The Process32 behaviour must not change.

Right now `Snapshot` has a public `next` counter. `NextProcess` sets it to zero when `first` is true, fetches `At(next)`, and increments it only if an entry came back. Any code holding a snapshot can therefore put the cursor anywhere. I want the counter private and a single method that takes `first`, resets when asked, returns the current entry, and advances only on success. A null result should leave the position alone, as it does today. Then `NextProcess` becomes one call plus the existing `ERROR_NO_MORE_FILES` failure.

I'm not adding separate reset and advance methods, because callers could still get the order wrong; folding them into one call keeps the invariant in one place. `At` stays public, since it is a plain bounds-checked lookup that moves nothing. Other code that touches `next`, probably a module-walk function, needs a check and a switch to the new method. Tests should cover three things: a first call that restarts after a partial walk, a walk that ends with `ERROR_NO_MORE_FILES`, and repeated calls past the end that keep failing without wrapping.